The common import's constructor is hard to test and tightly coupled. It reads the "don't overwrite Velm" option from configuration itself, and it gives its base run the whole process-wide state with no way to supply the import source. We want the source and the don't-overwrite decision passed in by whoever builds the import. Tests could then construct it with chosen inputs and no configuration, and setup code would control what the run gets.

Right now `CommonImport`'s constructor takes `ProcessWide`, hooks and a connection factory. It hands `pw` straight to `ImportRun`, and inside its body it builds a `SettingsReader` over `pw.gConfiguration`. It checks `OPTIONS\DONT_OVERWRITE_VELM` there and logs "Configuration set to 'Not' overwrite Velm data" when the option is yes. So every construction, test construction included, hits configuration and may log. There is also no seam for the import source. I will have the constructor take a `std::shared_ptr<IImportSource>` and a plain `bool dontOverwrite`. The base will get a narrowed context via `RunContextOf(pw)` from the orchestration setup header instead of the full `ProcessWide`. Because of that, `CommonImport` has to keep its own `pw_` reference for whatever else it uses from process state.

I won't drop the config read. I'll move it into a static `ReadDontOverwrite(pw)` so production callers keep identical behaviour, including the log line, while construction stays pure. `ImportRun`'s constructor, the header, and every call site that builds a `CommonImport` probably need updating, along with any subclass. The member initialisation order in the header needs a look too, since `pw_` and `dontOverwrite_` are now initialised in the list. Tests should pin down three things. `ReadDontOverwrite` returns true and logs only when the option is yes. A `CommonImport` built with `dontOverwrite` true or false respects that value without touching configuration. The injected source reaches the run.